The rule for which top-level names in an output folder belong to a cut's own working state (the holding folder and the set-aside earlier output) is private to this walker. Other code that must agree on those names should share one definition, so they cannot drift apart.

Right now this file keeps its own list, kCutWorkPrefixes, with ".quorvelin-cut-" and ".quorvelin-old-", and a local is_cut_work_name. The folder walk uses it to skip such names, but only at the top level, when relative is empty. Whatever writes those folders probably spells the prefixes separately, so a rename on one side would quietly break the skip. I'm moving the knowledge into a shared header, tiler/output_names.h, exposed as is_cut_working_name. I'm dropping the local copy rather than keeping it as a wrapper, because a wrapper would invite the two to diverge again.

The call site keeps its top-level-only condition. The header and its implementation still need writing, with the same two prefixes matched with starts_with. The code that creates these folders should probably build names from the same source, which I still need to check. A test should confirm that both prefixes are skipped at the top, that a nested folder with such a name is still walked, and that a name merely containing the prefix elsewhere is not skipped.